Once the rename journal holds a hundred passes, every new pass rewrites the whole file durably to drop the oldest one, and first parses the entire journal, which can run to megabytes. Starting a pass should stay cheap. The journal should still keep at least the last hundred passes, but be rewritten only once every several passes.

Today MakeRoomForPass reads the file, runs ReadJournal over all of it, and as soon as starts() reaches kKeptJournalPasses it keeps from the start of the 99th-newest pass onward and calls ReplaceDurably. From then on every BeginPass pays for a full parse and a durable rewrite. I'll add slack of kTrimmedPassesAtOnce (10). Trimming happens only once kKeptJournalPasses + kTrimmedPassesAtOnce − 1 passes exist. Then the same keep_from leaves 99, plus the new pass, so 100 remain. Before parsing, I'll count lines that start with '#', stopping at the threshold. Every header starts that way, so the count can never be too low. A record for a folder named "#" can push it too high, and that only costs a full read, which then makes the decision on real passes.

The header comment and the constant's comment must describe the new rule. The trimming-waits test needs more passes than the new threshold. The hundred-passes test should run 125 passes and check after each one: the newest pass is intact, at least 100 are kept once that many exist, the oldest kept pass is contiguous, the count stays below 110, and exactly two rewrites happen, at passes 109 and 119.